Zoomed-out canvases shrink a surface onto its own top-left corner every frame, and each such same-surface blit first copies the whole source rectangle into a temporary buffer. That extra allocation and copy is wasteful on a per-frame path. It should go, and the output must stay identical.

Right now `DisplaySurface::Blt` treats every blit from a surface onto itself the same way. It calls `pixels::CopyOut` on the source rectangle, then runs `StretchCopy` from that owned copy, so the source always reads as it was before the copy began. That is correct for any overlap, but the zoomed-out canvases hit it every frame with one narrow pattern. Both rectangles share a top-left corner and the destination is smaller. For that pattern the copy buys nothing, as long as every source pixel is read before anything writes over it.

I'll add a predicate next to `StretchCopy` that accepts only that pattern: same left and top, destination strictly narrower, and no taller. `Blt` then stretches in place when the predicate holds, and falls back to the copy for every other self-blit. I'm keeping the condition tight on purpose. A general overlap analysis would be harder to trust, and the copy path stays correct for everything else.

The in-place path only holds if `StretchCopy` walks rows top to bottom and left to right. Its nearest-neighbour sampling must also map each destination coordinate to a source coordinate no smaller than itself. I still need to confirm both in its loop. Clipping still goes through the same `clip`.

A test should check that an in-place shrink matches the result of the copying path, including a clipped case. It should also check that an offset corner or a growing destination still produces the right output through the copy.